Parts of the source don't match the formatting a pass with the current formatter settings would produce. Some lines are wrapped early at a narrower width, others run past the limit, and include order is inconsistent. Bring the code in line with the configured style so formatter checks come back clean and reviews don't fill up with whitespace noise.

In this file, the PosixVolume constructor breaks its member-initializer list onto a second line, even though the whole declaration fits within the configured column width. The mmap call in the mapping path is also wrapped after the fd_ argument, with the offset cast on a continuation line. Other files show the same pattern: arguments broken early, one-line functions spread over several lines, some lines over the limit, and out-of-order includes such as base/trace.h and tray.h. The code was probably formatted under an older or narrower column setting and never reformatted.

Running the formatter over the project is better than hand-fixing each spot, because a manual pass would drift again. This is layout only: the fd_, extent_ and mappable_ initializers, the mmap flags, the offset cast, and the MAP_FAILED check all stay exactly as they are. The existing tests should pass unchanged. A formatter check in dry-run mode is the right thing to keep it clean.